The motion-strength number on the monitor window is repainted at every detection tick, ten times a second. Today it is an ordinary label, so each repaint lays out its text from scratch, and that cost recurs on every tick for a short run of digits and perhaps a minus sign. I want this number painted without redoing text layout each time. It must look exactly the same as now, pixel for pixel, including after a font change. Any text that is not a plain number, and any label setup it cannot reproduce, must still paint as a normal label does.

The strength label 标签1 is built in buildForm with the generic label helper. It sits at 432,192 and is 88 by 24, with a 24-pixel form font and red text, and runDetectionTick updates it every tick. A QLabel repaints by laying out its whole string each time. For a string drawn only from "-0123456789", that work is avoidable: there are eleven possible glyphs. I can prepare each glyph once as a QStaticText with its QFontMetricsF horizontal advance, then paint the number by drawing the glyphs one after another from the top-left of contentsRect.

I subclass QLabel rather than moving the number onto the Canvas. That way the form code keeps its label API (setText, setFont, palette colour), and anything else falls back to QLabel::paintEvent. The fast path has to be strict. It applies only when the label is enabled, has no word wrap, zero margin, indent no greater than zero, zero frame width, alignment exactly AlignLeft|AlignTop, and a text format that is not rich. Every character must be ASCII and found in the character table. I have to rule out the null QChar explicitly, because strchr matches the terminating zero. Empty text passes the check vacuously and simply paints nothing, which matches a plain label.

The prepared glyphs depend on the font, so changeEvent clears laidOut_ on FontChange and the next paint lays them out again. The pen comes from the palette's foregroundRole colour, so setTextColour keeps working. Because of the alignment requirement, the form must now set AlignLeft|AlignTop on 标签1 explicitly, and it places the new label through placeControl instead of the label helper.

The test should paint the new label and a plain QLabel side by side with identical size, alignment, palette and font, and compare the grabbed images exactly. It should cover a large and a small pixel size and switch fonts between them. The texts should include single digits, negative numbers, a long run of digits, a lone "-" and the empty string. It should also include text containing a space and non-ASCII text, to confirm those fall back to the plain label's painting.